Three gaps in the data import dialog. A workbook's hidden sheets appear in the sheet list like any other, so users cannot tell why Excel does not show them. A hidden sheet must still load under its real name when picked. Escape in the preview grid does nothing, although it closes the dialog everywhere else. It should ask, as closing does, whether to discard loaded rows. Imported asset cards also arrive without what the card form gives every new card: the user as handler, today as purchase date and the next free bar code. They should get these when a row leaves them empty.

Today loadImpFileNow fills cmbSheet with the plain sheet names, and cmbSheet_Click passes currentText() to FillTable. Loading a sheet therefore depends on the visible label being the sheet name. loadImpFileNow has per-sheet hidden flags next to the names (`hidden`). I want to add a marker such as "（隐藏）" to a hidden sheet's label and store the true name as item data. cmbSheet_Click then reads currentData() for Excel and falls back to currentText() when the data is invalid. The CSV branch above it already uses currentData() as an integer, so the two sources just carry different data. The only trap is a decorated label reaching FillTable, and the fallback avoids that.

The grid runs with setEditable(1) and uses Escape to cancel a cell edit, so the key never reaches QDialog's own Escape handling. Overriding keyPressEvent on the dialog would not help for that reason. Changing the grid would break cell cancelling elsewhere. I will install an event filter on grdTbl and on its focusProxy(). The inner table holds the focus, so it is the widget that actually receives the key. The filter takes only a plain Escape, with no modifiers, and calls reject(). reject() probably already asks whether to discard loaded content, so No keeps the dialog open and Yes closes it. An open cell editor is probably a separate widget, so Escape inside it should still just cancel the edit. That needs a check. If focusProxy() is null, only the grid is filtered, and eventFilter compares against the same two objects.

For the cards, runWriter already builds target.defaults for some grid types. Those defaults fill only fields that have no column. The card form behaves differently: it puts a handler and a purchase date into every new card, and a file with an empty EmpMan cell should get them too. The target is gaining emptyDefaults, which fill a row with no value for the field, whether the column is missing or the cell is empty. It is also gaining numberedField and numberedFormat, for a code numbered past the codes in both the table and the file. For mlngGridType 5101 or 6001 I set EmpMan to gCurUserName, BuyDate to QDate::currentDate(), and BarCode as the numbered field.

The bar code format should follow the entry form. I will read Format from DBTblList for the grid type with a parameterised query and trim it. If it parses as an integer (digits, possibly after a sign), it is used as is. Anything else falls back to "00000000": an empty result, a missing gDbSys, or a grid type of 0 or less. A format with date letters also gets the eight-digit fallback, matching what the form does. This is kept in a small const helper, barCodeFormat, declared in the header.

Other parts change with this. iwMissingRequired must treat a field as filled when emptyDefaults or numberedField covers it. Otherwise the pre-write check would reject every card lacking a bar code. The writer needs a Numbered source to produce the codes. While I am here, the short code derived from a name should be cut to the SName column's size, because the form's own save refuses a longer one. I also need eventFilter declared as an override next to closeEvent, and QKeyEvent included.

Tests should cover both hidden-sheet sources: an xlsx and an xlwt-made xls, each with a hidden first sheet. The labels should be "旧表（隐藏）" and "资产", and the visible sheet should be selected. Activating the hidden one should load its cells. With the dialog shown and focus on the inner table, Escape answered No should leave it visible with one message about discarding loaded content. Escape answered Yes should hide it with a Rejected result. A CSV of cards should also check the next bar code, today's date, the user as handler, and that a given value is kept.